Sessions that disconnect and then reconnect quickly sometimes log a "W4_SwitchOFFRadio: no answer within" timeout. The radio switch-off is occasionally never answered because the serial link stops reading the port after a spurious empty read. The test fixture currently hides this by tolerating that log line. The link should keep reading so the switch-off is always answered, and the tests should go back to strict error checking with nothing tolerated.

Today the fixture's teardown takes the logged E and F lines and drops every line that contains sToleratedError before comparing the rest, in order, with lExpectedErrors. Only saveNewAndOpenAgain sets that string, to the switch-off timeout, because NEW's disconnect can overlap with the OPEN that follows. The cause is in SerialCommunication. When the read notifier fires with nothing left to read, the empty read picks up a leftover EAGAIN and Qt reports it as a ResourceError. Qt then disables reading for good. closeLostPort_slot already treats this as transient and clears the error, but it never re-enables reading, so answers after that point, including the switch-off's, never arrive.

The fix is to re-enable the port's own read notifier in that transient path. QSerialPort has no call for this, so I find the read notifier among the port's children by its handle. With that in place, the tolerance only masks real regressions. I am removing sToleratedError, its filtering in teardown, and its one use, so the comparison runs on lLogged directly. A new test fakes a SockAct event with errno set to EAGAIN until a ResourceError is reported. It then checks that codes keep being forwarded, the port stays open, and a doubled Disconnect ends in states 11, 12, 13 with one StationSettings sent and no accidents.